The check that decides whether a folder counts as a shared system folder sits in the platform namespace, even though it expresses package policy and not platform plumbing. It should belong to the packages side and keep working against the machine's platform root, so that ownership and layering stay clear.

Right now this file opens namespace platform around everything. That includes the anonymous helpers IsSharedFolder and WithoutRoot and the public IsSystemFolder. WithoutRoot calls MachinePath("") unqualified, which only resolves because it lives inside platform. IsSystemFolder strips the root and then asks whether what remains is a shared folder. That is a packaging decision, so the namespace should be packages. Moving the code into packages means the MachinePath call has to be qualified as platform::MachinePath. The include of linux_machine_paths.h stays as it is.

The behaviour itself should not change. An empty root still yields an empty result. A folder equal to the root still maps to "/". A folder under the root still has to match a '/' after the prefix. What else needs doing is outside this file: the declaring header probably needs the same namespace change, and every caller of platform::IsSystemFolder needs updating. Existing tests should only need their qualification changed. They should still pin the root-equal, sibling-prefix, and outside-root cases.